The layout test checking that every pane window and its filler control follow the main window is a long run of near-identical height assertions. When one of them fails, the output shows only two numbers and gives no hint which pane broke, so diagnosing a layout regression means counting lines. Pane margins are also hard to compare or extend. I want the same expectations kept, laid out as one table of per-pane margins, with each failure message naming the window it concerns.

Right now, after resizing the main window to 9000, the test makes twelve separate EXPECT_EQ calls. For each of the six panes (frmList0, frmList1, frmList2, frmFind6, frmtext0, frmText1) it checks that the window's Height is 9000 minus a per-window margin. It then checks that one filler control's Height is 500 minus a per-control margin plus 100. The margins are 779, 756, 856, 770, 770 and 730 for the windows, and 78, 78, 78, 135, 52 and 90 for the fillers. Every pane follows the same formula and only the numbers change. A failure shows the two compared numbers but not which pane's layout rule went wrong.

I'll put the per-pane data into a small local struct holding a reference to the window (ui::Window&), a reference to its filler (ui::Control&), and the two margins. Then I'll loop over a const array of them. Each expectation streams pane.window.name(), so a failure names its form. I'm choosing a table plus a loop over a parameterised test because the case shares a single resized Program, and a parameterised test would need fixture plumbing for little gain. The references stay valid because they point into objects owned by p, which outlives the loop.

I still need to confirm that the filler members convert to ui::Control& and that ui::Window exposes a name() that can be streamed. Those are assumptions I haven't checked yet. All the expected values stay exactly as they are, so this is a readability change and not a behaviour change.